At the smallest window size of 800 by 600, the panel tests only check that tab captions fit in the default texts. The shipped Serbian language pack has the longest tab captions, and nothing checks that they fit in their tabs at that size. So a Serbian user could see clipped or elided tab captions without any test failing. I want the same "each caption fits its tab's text area" check applied after loading the Serbian pack. The test should also confirm that the pack really loaded before it checks anything.

Today the test AtEightHundredBySixHundredThePanelsTextsFit ends with a loop over TabStrip1's bar. For each tab, the loop builds a QStyleOptionTab from the bar, the tab's rect, text and shape. It asks the style for the SE_TabBarTabText sub-element rect and expects the font metrics' horizontal advance of the caption to be no wider than that rect. The check only runs against whatever texts the form starts with. The Serbian captions are the longest, so they are the case most likely to overflow, and they go unchecked.

I'll lift the loop into a small helper in the anonymous namespace that takes the QTabBar by reference. The existing test then calls it, and so does a new test. I'm not copying the loop, because two copies of the style-option setup would drift apart. I'm also not putting a language switch inside the existing test. That test asserts column widths and row texts that are probably tied to the default language, and a Serbian failure should be reported as a separate test. Checking against the style's real text sub-rect, not the raw tabRect, stays the right measure, because padding and close buttons eat into the tab.

The new test first asserts that FormArea is 800 wide. It then loads the pack through LangLoadFile from the Lang folder inside the application directory, so the built test needs srpski.txt deployed there. Loading can fail quietly, for example with a missing file or a wrong path, and then the check would pass against the default texts. To guard against that, the test asserts that tab 0 now reads "Beleške" before it checks the captions. The non-ASCII "š" relies on the source being read as UTF-8, which QStringLiteral assumes. The failure message streams each caption, so an overflowing tab is named.